The folder tree test suite has grown into many tiny cases. Each one builds the whole fixture again (parent window, tree, temporary folder layout) just to make one or two checks. Several of these cases only look at state the neighbouring case already has, so the suite repeats the same setup for no gain. I'd like related checks folded into fewer tests so it does less redundant work. Every existing assertion must keep the same meaning, and each test name should still say plainly what it covers.

Today the `FolderTree` fixture holds a `host`, a `FolderTreeView tree`, a test `folder` and a `parent` window. Each `TEST_F` gets a fresh copy of all of them. Several cases are very thin. `SubFoldersComeInTheShellsOrderWithHiddenOnesAndNoFiles` is just a call to `ChildLabels` on the parent of `alpha`. `AFolderWithoutSubFoldersHasNoButtonOnceRead` expands two nodes and counts children. `SelectedPathOfAFolderWithoutAPathIsItsLabel` and `DestroyingTheWindowGivesBackEveryNode` each make a few short checks. Each of these probably spends more time on setup than on checking anything. The other test files in the project are being merged the same way, so I'm following that pattern.

I'm pairing cases where one can run on the other's state without disturbing it. The ordering check fits at the end of the startup test. It only reads the children of `alpha`'s parent. I put it after the assertions on `host.titles` and `host.shown`, so whatever `Node` does to find `alpha` can't leak into those. The rename to `StartsAtTheDesktopAndListsSubFoldersInTheShellsOrder` drops "expanded and selected" from the name. The root and selection assertions still stand in the body.

The empty-button check belongs in the read-once test, because both expand `alpha`. Order matters here. `ChildLabels(alpha)` has to stay empty before any expansion, since `alpha` is selected but not expanded. Then I expand `empty` and `alpha`. `Children(empty)` must be 0 and `Children(alpha)` must be 1, and both checks have to come before `folder.Folder("alpha\\late")`. Otherwise the count of 1 would be wrong and the read-once point would blur. After that the existing keyboard collapse and re-expand with `VK_SUBTRACT` goes on as before. Expanding `empty` first shouldn't change the selection, so the keys still act on `alpha`. That is worth confirming in the full body.

Destruction goes at the end of the path-label test. `DestroyWindow(parent.GetHandle())` ends the window's life, so it has to come last. It still works after `GoToPath` has moved to the drives folder. Expanding `alpha\\deep` still forces nodes into the pool, so `PoolBlockCount() > 0` holds before destruction, and the teardown check stays meaningful. I'm keeping a short comment where the absorbed ordering and destruction cases begin, so a reader can still see the two halves.

I considered pulling more into one big test, or adding fixture helpers. That would tangle unrelated states, like navigating to the drives folder before the read-once checks. It would also make a failure harder to place. Two-part tests with names like `SubFoldersAreReadOnceAtTheFirstExpansionAndEmptyOnesLoseTheirButton` keep failures readable. `GoToPathSelectsAnExistingFolderAndLeavesTheRestAlone` and `SelectIdListStopsAtTheDeepestNodeTheTreeHas` stay as they are. They already exercise their own navigation state.

No production code changes. The thing to guard is that no assertion is lost or weakened. The child order `.hidden, alpha, Beta, empty`, the zero and one child counts, the label equal to `SelectedPath()` for a folder without a path, the non-root selection, and the pool being emptied on destroy must all stay. Each of them also has to run in an order where its old meaning still holds.